The domain's abstract interfaces for outside dependencies, such as the model client and the app settings repository, sit under a "domain/infrastructure" folder. That name suggests implementation code when these are really ports the domain defines. We want them in a clearly named ports location, and every consumer should include them from there, including the model client's header. Long declarations should also be wrapped to the project's narrower line width, so the codebase reads consistently.

This header is for the model client factory and its helpers. Today it pulls the Client interface and the AppSettingsRepository interface from backend/domain/infrastructure/external/client.h and backend/domain/infrastructure/repository/app_settings_repository.h. Those headers are being moved to backend/domain/ports/. Once the old paths are gone, this include has to follow or the file stops compiling. I only change the paths. The namespaces stay as they are: domain::external::Client, domain::external::Message and domain::external::ModelConnectionTester keep their names, and other headers in this move still refer to domain::repository::AppSettingsRepository. So no declaration in this header has to be renamed. The new includes go in alphabetical order after the models header.

I could leave forwarding headers at the old locations. But that keeps the confusing "infrastructure" name alive inside domain, and all the consumers are being updated in this same pass anyway: the voicevox client, the settings repository, the di setup, the test fakes and the history use case. Forwarders would only add clutter.

In the same pass I rewrap BuildClaudeRequestBody, BuildChatCompletionsRequestBody and ListModels to the narrower column limit that the other headers are also adopting. Their signatures, the maxTokens default of 8192 and the constant kConnectionTestSeconds all stay unchanged, so callers are unaffected. No behavior changes, so no new test is needed. The real check is that the full build and the existing request-body and connection tests still compile and pass. I still need to grep for any leftover include of domain/infrastructure.